The report tests hard-code POSIX error wording such as "No such file or directory", and they assume the path in the error message is exactly the path that was passed in. On Windows the system message, the error code and the reported path all differ, so these tests fail there. They should check the same behaviour on every platform.

The test that creates a detailed log in a missing folder compares Error.what() to a fixed string. That string is "Cannot create file" with the setting's DetailedRecordPath in quotes, followed by "No such file or directory". The wording is glibc's strerror text for ENOENT. On Windows a missing folder gives ERROR_PATH_NOT_FOUND (3), and the system describes it in different words. The message there probably also carries the full path rather than the path as given. I will build the expected text the same way the code builds it: Platform::FullPath of the path, then Platform::SystemErrorText of the code for a missing folder, picked with #ifdef _WIN32. This is better than loosening the check to a substring match, which would stop pinning down the exact message.

I switch to comparing std::string values so that a mismatch prints readably. This needs the Platform.Locale and Platform.LogFile headers, plus <cerrno> for ENOENT. The tester-thread tests have the same problem with "File exists" and similar texts, and they should use SystemErrorText too.